Batch runs can only write result files and, with --graph, pictures. Users also want each task's station table written as CSV beside its result, and one summary CSV covering every task. These outputs must work whether or not graphs are drawn, so results can be post-processed without manual copying.

Today RunBatchWithPictures takes a bare thread count, builds a QtPictureWriter for the chosen format, and hands both to RunBatch. Once RunBatch gains options for a station CSV and a summary file, a graph run would silently lose them, because only jobs and the writer would reach RunBatch. Rather than adding one more positional parameter for each new output to both entry points, I pass a BatchOptions value through. This function takes it by value so it can set options.pictures to its own writer and forward the rest unchanged. The caller builds BatchOptions with a null pictures field, and the writer is filled in here.

The declaration in the header now needs run/batch.h, and the windowless stub has to match the new signature. The old RunBatch overload stays as an inline wrapper, so other callers probably still compile. A test should check that a --graph run with station CSV and summary enabled writes all three kinds of output.